Several test sources and a test double in the project do not match the output of the project's formatter under its current style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and some short switch cases and initializer lists are laid out by hand instead of the way the formatter lays them out. A format check over the tree therefore flags these files, and any later edit to them drags in unrelated whitespace noise. The files should be brought into line with the formatter so a format check comes out clean, with no change to behaviour or test data.

In this test file the `DecideMode` table and the constants above it are wrapped in a way that does not follow one rule. `OneConnectionLine` sits on a single declaration line that goes past the column limit. Meanwhile several table rows, such as "lower-case name", "bytes and more", "missing header" and "one connection", are split after the segment count even though the whole row would fit on one line. The formatter would join those rows and break the constant, so the file as written cannot survive a formatting pass unchanged. The other files have the same kind of drift. Some switch cases put `case X: return ...;` on one line. Some long conditionals and `MakeResponse` calls exceed the limit or are broken in a different spot. The `ParseConnectionCount` cases are packed several per line.

The cause is probably that these files were edited or aligned by hand, or under slightly different settings, rather than run through the formatter. I don't want to adjust the style configuration to match the existing layout. The mixed wrapping in this one table shows there is no consistent hand style to keep. Running the formatter over the files and accepting its output is simpler, and it stays correct the next time someone formats the file. I also don't want to touch `AcceleratedLine8x32` or `NoRangeLine` by hand. The first already fits within the limit and the second is already broken the way the formatter breaks it, so whatever the tool leaves alone should stay as it is.

The main risk in a pure reformat is changing meaning without noticing. String literals have to keep their exact text, because the tests compare mode lines character for character. Each table row must keep the same fields in the same order: the name, the `Answered` result, the counts, the flags and the expected line. Adjacent wide literals such as the `L"\u3000" L"9"` entry elsewhere still concatenate the same way however they are split. In the test double, moving a `break` or `return` onto its own line must not change which case falls through.

No new test is needed. What pins this down is that the existing `DecideMode`, `ParseConnectionCount` and handle-closing tests still pass with the same data, and that a second format run over these files produces no further changes.